The grid's filter funnel has three rough edges. When a column has only a few records, loading its values shows no progress window, and nothing else tells the user that work is going on. The value list ignores double clicks on an item's text, so users must aim at the small check box. The period menu takes its month names from the desktop language, so an English desktop shows English months in an otherwise Finnish program. Wanted: a wait cursor while the values load that returns to normal afterwards, double click toggling, and Finnish month names always.

The existing test for loading a few records already checks that both scans run, one for the shown values and one for the hidden ones. It also checks that the info form never becomes visible and that the dataset's current record and active row are kept. With no window there is no feedback at all. I want the busy cursor for the duration of the work. Inside AfterScanDataset I count how often Screen->Cursor() is crHourGlass. Both scans must see it, and once Open returns the cursor must be crDefault again. The loading code probably has to set the cursor around the scans and put it back whatever happens, so a failing scan does not leave the hourglass behind. That path needs a look when I touch it.

The month names in the period menu probably come from the locale now, through QLocale or something built on it. The program already keeps its own Finnish names in FormatSettings().LongMonthNames, and the menu should take them from there rather than translate through the locale. To pin this down, the test sets the default QLocale to US English only while TrDBGridFilterCondForm is constructed, then restores it, because the menu is built at construction. The month submenu is pmPeriod's third item. I collect the captions that follow the separator line and require exactly twelve, equal to LongMonthNames, with "tammikuu" first. Checking the first name as a literal guards against the settings themselves following the locale.

For double clicks, TrCheckListBox in the filter form probably only reacts when the check box area is clicked. I want a double click anywhere on the item's text to toggle that item. On "(select all)" at index 0 it should tick or untick every value, just as clicking its box does. The test drives this through realinput::Click with the double-click flag, aimed ten pixels in from the right edge of ItemRect at mid height, so it clearly lands on text and not on the box. This uses real input rather than calling a handler directly, which is the point: the event route from the mouse has to work.

Edge cases follow from the existing tick logic. Unticking one value must also clear "(select all)", so after the first double click I check that item 0 is unticked too. A second double click ticks the value back. Then two double clicks on item 0 must first tick every entry and then untick every entry, checked item by item, including index 0 itself. I must also make sure the double click is not counted as two single toggles that cancel each other out.

Opening the form with Open(2) must show the window; otherwise the list test is meaningless, so I assert Visible first. The test file needs the FormatSettings header, the real-input helper and QLocale.